When a data file is opened with an explicit encoding, a byte-order mark in the file for a different encoding should still decide how it is read. Today the given encoding is tried first, so such a file can be read as garbled text.

Today LoadFromDisk first tries the caller's encoding when FEncoding is set. It strips only that encoding's own mark and accepts any strict decode. BOM detection only runs if that decode fails. A UTF-8 file with its mark, opened with UTF-16 given, is probably decoded as UTF-16 without complaint, because most even-length byte runs are valid UTF-16. A mark is explicit, so I make it the first check: the UTF-8 mark, then the UTF-16LE and UTF-16BE marks. Only after those does the given encoding get a turn, then ASCII, then strict UTF-8, then windows-1252. The given branch sets FReadForm only as a placeholder, since the given encoding decides the writing.

One edge case is a UTF-8 mark over bytes that are not valid UTF-8. Before, that fell through with the mark still in the body. Now I strip the mark and decode the rest as cp1252, with the read form set to Ansi. The test opens a UTF-16LE file that has its mark, passing Utf8 as the encoding, and checks that the value reads back as "Ж".